Every test fixture builds its own temporary directory by hand. Each one joins the temp path, the process id and the test name, clears the directory and deletes it in TearDown. The dump test fixture repeats this boilerplate and pulls in unistd.h only for getpid. The scratch-directory handling should be written once and shared by the test suites, so each fixture only declares a prefix.

Right now DumpTest::SetUp composes the path from fs::temp_directory_path(), "halvic-dump-", ::getpid() and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The convert, typed-name, failure and fault fixtures copy the same pattern with a different prefix. That duplication is the only reason this file includes <unistd.h>. I'm switching the fixture to the shared testing::CScratchDir member, constructed with "halvic-dump", and binding m_dir as a const fs::path taken from m_scratch.Path(). Then SetUp and TearDown can go away completely, because the member's lifetime handles creation and cleanup.

Order matters here. m_scratch has to be declared before m_dir so that it is initialised first, and both are set up before any test body runs. The path must still be unique per test, since the old name embedded the pid and test name, and I should check that the helper does the same. The other fixtures still need their own SetUp where they make "out" or change the working directory. The existing dump tests, which write into m_dir / name, should keep passing without any edits.